The settings sources can't be built when several of them share one translation unit, for example in a combined or unity-style build. The settings API code, the settings controller, the sessions card and the profile section each define their own file-local helpers and constants under the same short names: a text lookup helper, colour constants, a number parser, an object check and a separator string. Once these files are merged, the names collide and compilation fails. I want them to build together with no change in behaviour, so that combined builds of the project work again.

In this file the anonymous namespace holds four helpers. `kDot` is the " · " separator used in device labels. `wholeNumber` pulls a whole number out of a JSON value, either from a finite double or from its text form. `trueOrOne` accepts a boolean true or the number 1. `asObject` throws an `ApiException` with `BAD_RESPONSE` and the `set.badResponse` text when the value is not an object. `MyProfile::id`, `UserSession::listFromJson`, `describeDevice` and the `HttpSettingsApi` profile calls all use them. The sibling files have the same pattern: each defines its own `txt` and most define colours such as `kGreen` and `kRed`, all inside anonymous namespaces.

An anonymous namespace only makes a name private to its translation unit. When several of these .cpp files are pulled into one unit, every file's anonymous namespace is the same namespace, so two definitions of `txt` or `kGreen` are redefinitions. That is where the build breaks. This file's names are generic enough that they probably clash too, or will clash as soon as another file adds a similar helper, so I am treating all of them the same way.

The smallest fix is to give each file's helpers a suffix of its own. Here that is "Set", and the controller, sessions card and section files get "Ctl", "Ses" and "Sec". I considered marking the helpers `static`, but that doesn't help: in a merged unit the names still collide. Wrapping each file's helpers in a uniquely named inner namespace would also work, but every use would then need a qualifier or a using-directive, and a using-directive brings back the ambiguity once the files are merged. Moving the shared ones, like the `txt` wrapper or the colour constants, into a common header would remove duplication. It is a bigger design change, though, and the signatures differ anyway: some `txt` versions take `TrParams` and some don't. Excluding these files from the combined build would hide the problem rather than fix it. Renaming keeps everything file-local and changes no behaviour.

The main risk is a call site that still uses an old name. Usually that is a compile error, which is what I want. In a merged unit, though, an unrenamed reference could quietly bind to another file's helper with the same name and a compatible signature. So I need to rename every use in each file: the `withOs` lambda and the web-label return in `describeDevice`, all three `trueOrOne` checks and the `wholeNumber` id parse in `listFromJson`, `MyProfile::id`, and both `asObject` returns in `getProfile` and `updateProfile`. Anything in the parts of the file I haven't touched here still needs a look for leftover references.

Other files that use the same helper names and might join the same unit also need checking, beyond the four settings files I know about. The header-visible API (`MyProfile`, `UserSession`, `describeDevice`, `HttpSettingsApi`) keeps its names, so callers outside these files are unaffected.

Nothing should behave differently afterwards, so tests should confirm the existing behaviour still holds. The current-session detection in `listFromJson` should still prefer a `current` key when any row has one, and otherwise use `is_current` only when exactly one row is flagged. Numeric and text ids should still parse, with 0 as the fallback. `describeDevice` should still join labels with " · " before the OS name. A non-object profile response should still throw `BAD_RESPONSE`. The other thing to pin down is a build with these sources merged into one unit, which should now compile cleanly.